The preview button in the picture dialog has no glyph and no tooltip, so it is hard to recognise and its purpose isn't explained on hover. It should show a small 16×16, 16-colour icon and give the preview caption as a hint when hovered.

Today the picture dialog's preview button appears with no picture on it and no hover hint. The dialog already has a preview caption string, strings::PreviewCaption, and the other dialog tests reach the button through dialog_.PreviewButton(). So the work is to give the button a glyph when the dialog is built, set its Hint to that caption, and turn ShowHint on. Reusing the existing caption string rather than adding separate tooltip text keeps the wording consistent and gives translators one string fewer. That part probably lives in the dialog's constructor or its setup code, which I still need to look at.

The glyph needs to be 16×16 and held as a 4-bit bitmap (bd4Bit), matching the classic sixteen-colour button glyph style. A test should check the width, height and bit depth, so that a resized or higher-depth image fails. It should also check that Hint equals strings::PreviewCaption and that ShowHint is true, since a hint with ShowHint off would never be seen.